A burst of new connections is admitted in full before any of them has cost enough to show in the memory ledger. A peer that opens many connections and never reads its responses can fill memory before the ledger reacts. New connections that may carry requests should count at what a non-reading peer could make them hold, until they prove they take their responses.

Today a connection is charged on open for its transport: kConnectionCost, plus kTlsCost if it is TLS. The parts that grow for a peer that does not read come later. These are the HTTP/2 session at kH2SessionCost and the buffered writes. Until then, each new connection looks cheap to the ledger, so fill() stays low and nothing shrinks or refuses while a burst arrives. I will add a fourth Part to Ledger's enum and a constant, kUnprovenCost. It is an HTTP/2 session plus one gathered write of 64 KiB. It is charged once a connection can carry requests: at accept for plain connections, after the handshake for TLS. It is charged as its own part because each part is set whole, so clearing it later cannot disturb the transport, session or buffer charges.

The charge is cleared to zero when the connection proves itself. That happens when an HTTP/1.1 connection starts waiting between requests, meaning its first answer went out whole, or when it upgrades. So upgraded() and idle_time() need the cost id. The HTTP/2 path needs a look for where it clears. Tests should check that the part is counted on accept and after the handshake, that it is cleared by the first idle wait and by an upgrade, and that a burst of unproven connections raises fill().